When the Z-report list opens the sales journal for one Z report, the journal asks the server for every sale in the whole date range. It then hides all but that report's sales with a filter on `isLokid`, applied on the client. That is wasted work on large ranges. The server should be asked only for the sales of that Z number. The screen must look exactly as it does now: the same filter text, the filter on, the same dates and the same rows. If the user turns the filter off or changes it, the journal must show the whole range again.

Today `GetData` sets the two date edits and calls the `TodaySales` procedure with only `datefrom` and `dateto`. It loads every row into a `RowStore` and checks the required columns. Then `applyFilter` narrows the rows on the client. A Z-report look into the journal is probably that same full read followed by a filter of the form `islokid='N'`. All the narrowing therefore happens after the whole range has crossed the wire.

I don't want to change `TodaySales` itself, because other callers use it with two arguments. So I plan a separate entry point that passes the Z number to a `TodaySalesOfZ` procedure as a third argument. The shared work moves into a common fetch that remembers the range, and also remembers that the rows it holds belong to one Z number. The filter is still set and switched on exactly as before. That way `filter()` and `filtered()` report the same values, and the client-side filter runs over rows that already match. A Z number that does not parse as a whole number falls back to the full read with the old client-side filter. If the user turns the filter off, or sets a different one, the held rows are too narrow. In that case the journal must read the whole remembered range again. Setting the same filter again, even with different letter case such as `isLokid='11'`, should keep the rows it has.

The test should pin down several things. The server must receive exactly one call carrying `11`. The filter text must be `islokid='11'`, the filter must be on, and only receipt 5000 must be shown. Both dates must be kept in the date edits. For the follow-up action, the test runs three cases. With the filter off, all six receipts come back, newest first. With the `Sma_SEQ='5003'` filter, only 5003 is shown. With the same filter again, 5000 is still shown. No message may be raised in any case.

To see the server call, I replace `TodaySalesOfZ` in the test database with a version that logs its `zNumber` into a `z_calls` table. It then hands off to the row-producing routine, which is probably `SalesJournalRows` in the test schema. The test reads that log back through `TestDb::connect` and `SqlQuery`, so the file needs `platform/Db.h`. The test also calls the existing `restoreProcedure` helper before comparing the final rows. I still need to check that the helper puts back what this case replaced.